Entering the main story shows no loading screen: the game state is registered without one, while the main menu already loads behind the front end's loading screen. The game should load behind that same screen, so players see consistent feedback instead of a blank stall.

Right now RegisterStates builds CGame with a null provider and registers it with nullptr as well, so only CMenu gets a loading screen, through a function-local static CLoading<CLoadingScreen> named menuLoading. Starting the game therefore has nothing to show while it loads. The simplest fix is to reuse that provider for both states. It is static, so it lives as long as the program, and handing its address to two states gives neither a dangling pointer. I move its declaration above the game's construction and give it a neutral name, loading. Then I pass it both to the CGame constructor and to RegisterState for the game, and the menu keeps using it too. A separate second provider seems unnecessary, since both states sit behind the same front-end screen.

I still need to check whether CGame's constructor expects its third argument to match the provider given to RegisterState, and whether one CLoading can be shared when the app switches from the menu to the game. A test should confirm the game state reports a non-null loading provider and that moving from the menu to the game shows the screen.